The code that limits the picture-decoding child's memory and CPU time lives only in the picture child's bounds file. Other helper processes, such as the model import helper, need the same limits: memory measured from the address space at startup, a CPU allowance on top of time already used, and a note when the hard limit had to be lowered. They should not each carry their own copy. The picture child should keep behaving as it does now, and its out-of-time note should stay where it is.

Right now this file does three jobs. It reads the starting address space from the first field of /proc/self/statm, in pages times the page size, and falls back to 0 if that fails. It sets RLIMIT_AS to that start plus an allowance, but only if the start is non-zero and the sum stays below RLIM_INFINITY, and it lowers the value to any finite hard limit, recording that in memory_cut. It also sets RLIMIT_CPU to the seconds already used (user plus system, plus one) plus the allowance, and does this only when the hard limit is unlimited or more than five seconds above that value. When `fixed` is set, the hard limit becomes the value, or the CPU value plus five. None of this is about pictures, so I am taking bound, mark_start_space, set_bounds and their helpers out of this file. That leaves only the signal handler, which sends picture_protocol::kOutOfTime. The includes for sys/resource.h and cstdio go with them.

I would rather move the code to one shared place than copy it into the model helper, because a copy would drift. In particular the five-second grace and the clamp to the hard limit must stay identical.

Other parts still need checking. memory_cut is probably declared in child_bounds.h, and it and the three declarations have to move or be re-exported so the picture child's callers still build and link. Every call site of mark_start_space and set_bounds needs to point at the shared code. A test should confirm that the picture child still hits its memory and time limits the same way. That means the same ceiling above the starting space, a CPU limit that is not set when the existing hard limit is too tight, and memory_cut set when an existing lower hard limit forces the cut.